Today the model loader reads geometry and a few other sections, but it has nothing for the model data chunk. A working model's name lists, sequences, bone tracks, events, sounds, texture transforms, keyed tracks, visibility, deformers, attachments and bounds cannot be read into memory. Tools that play or inspect animation therefore have nothing to work from. I want the working model data chunk parsed into an in-memory record, with a clear error when a section is malformed. I also want simple sequence lookups: find a sequence by id with a fallback, count the variants that share an id, and list the ids.

The header already has a section-code enum that ends with entries such as kMdlLoadLightning, kMdlLoadVisibility and kMdlLoadStreaks. It also has geometry records like CGeoset and CShape, and a ModelGeometry holder whose shapes are sorted by key. Nothing here describes the model data chunk, even though the decompression side now produces working 4001 data from shipped 3001 through ModelDecompData, and a test builder exists for both layouts. The reader is the missing half. The record I need is ModelData, and ModelReadData fills it.

The enum gets one code per data section: links, sequences, tracks, transforms, scales, vis tracks, colours, bounds, events, sounds, floats, bytes, fours, deformers and attachments. ModelReadData returns 0 on success or the code of the section that failed, the same way the geometry loader reports errors. Some of the new values, such as 8, 9, 12 and 13, sit numerically below the existing 27–29. I keep them in one anonymous enum anyway, and I still need to check that none of them collides with a code that is already in use. The model data flags get their own uint32_t enum. I name only the bits I understand: impostor allowed and animated. The 0x04 bit stays kMdlDataFlag04 because its meaning is unclear.

For storage I follow the geometry pattern. Each variable-size section keeps its raw bytes in one owned Array<uint8_t> plus a table of pointers into it. Colours, scales, floats, bytes and fours all share the {key, n, times, values} shape, so they get parallel byte and pointer arrays. The alternative is to expand every section into typed vectors, but that duplicates work the playback code will do anyway and makes the record heavier. Tracks are the exception. I give each one a small typed head (pivot bits and the bone flag word) and a keys pointer, because readers want the pivot without decoding keys. Sequences are fully typed as CSequence, with an events pointer into the shared events table.

Several edge cases matter. Bounds default to (36, 72, 0) for each kind when the file has none, so the constructor has to set them. ModelDataDestroy must reset to that same default, not to zeros. The name lists are read first because each sequence source is checked against animFiles. A source outside that list is a sequences error. animEntries gets one slot per animFiles name and stays null until it is loaded. Sequences are sorted by id and variants share an id. ModelDataFindSequence falls back to fallbackId, then to entry 0, and returns -1 only for an empty table. ModelDataSequenceInfo logs an out-of-range index against the display name and reads it as 0, and returns false only when the table is empty.

Beyond this header, the implementation file needs the parser and the queries. The loader that owns chunks probably has to call ModelReadData for the 4001 chunk and ModelDataDestroy on teardown. I also need to check that the data record uses the same ModelStringList reader as the other name-list users.

Tests should build working data with the existing builder and round-trip it. They should check the header words (flagWord at +28, instanceValue at +40, trackWord at +48), the default bounds when no bounds records are present, and each section's count and contents. For errors, a truncated section should return its own code, and a sequence whose source is past animFiles should fail with the sequences code. The sequence queries need coverage for an empty table, a missing id with and without a fallback, a variant range count, and an out-of-range index in SequenceInfo.